The "time ran out" row in this test's data table is wrapped differently from its neighbours: it hangs its stream continuation off the `newRow` call. The other rows break after `newRow(...)` and indent the continuation. The table should follow one consistent layout, matching the project's formatter, so that it reads evenly and formatting-only noise stays out of future edits.

In this data function most long rows put `QTest::newRow("name")` on one line and the whole `<<` chain on the next, indented one level. The "time ran out" row instead keeps the first few values on the `newRow` line and aligns the `QStringList{"ФЕДОРОВА АЛЕНА"}` continuation under the first `<<`. It tests exactly the same data. Only the shape differs, probably because it was wrapped by hand rather than by the formatter.

I'll reflow it to match its neighbours "both, any case" and "one computer". The empty filter, `int(engine::AttemptEnd::TimedOut)`, the empty host and the expected list all stay the same, so behaviour and test coverage are unchanged. Other test files with the same kind of drift in their `_data` tables are probably getting the same reflow, and I'll keep those edits whitespace-only too. No new test is needed. The existing rows still have to compile and pass unchanged, and a formatter check should leave the file untouched afterwards.